The font cache keeps only part of what a TrueType/OpenType font's OS/2 table says. It stores the first three Unicode range words and the first code page word, but it drops the fourth Unicode range word, the second code page word, the weight class, the width class and the embedding permissions. Any feature that needs these values has to reopen the font file. We want these values stored with each cached font and read back from the cache, so they survive between runs like the other fields. Caches written by older versions must not hand back rows with these values silently missing.

In this file, the Column enum lists the cache columns up to kFileModified and then kColumnCount. ReadRow fills a CacheRow from a statement by column index, and BindRow binds a CacheRow back in the same order. The font record now carries a facts block holding these values, and the table filler already sets them, so the cache rows need matching columns. I'll add five enum entries after kFileModified, in the same order as the new entries in the schema's column definitions. Column positions here follow the select list built from that definition table, so the order has to match exactly. A consistency check against CacheColumnCount would be worth adding, or confirming that one already exists. The two 32-bit range words reuse Read32 and Stored32, so values with the high bit set round-trip the same way as the existing 32-bit fields. The three 16-bit values are cast like Style.

The schema side already handles old tables. A missing new column forces a rebuild. The carried-over rows get NULL for the new columns and also for their size and time stamps, so they never match a file until it is read again, instead of reporting zero facts as if the font had said so. A NULL read through sqlite3_column_int gives 0, which matches the default "font does not say". Tests should write a row with top-bit range words and distinct class and flag values, then read it back unchanged. They should also check that a cache from before these columns existed comes back with NULL stamps.